Bilingual Polish/English UI strings across the app are chosen through scattered, inconsistent idioms: inline ternaries here, per-class or per-namespace `pick` helpers elsewhere. The SQLite preview file chooser should pick its title and message in the same shared way as the other import and onboarding screens, so that translations stay uniform and easy to maintain.

In `SQLitePreviewSelection::chooseFile` I compute `pl` from `language.isPL()` and then fill `options.title` and `options.message` with `pl ? u"..."_s : u"..."_s` ternaries. That is the same pattern `MNFirstRunWelcome` used before it switched to `MNText`. `ExportInspection` had its own private `pick` member, and the tunnel guide borrowed `MNConnectionsText::pick`. The shared `MNText` type in `core/MNText.h` now gives one way to hold a Polish/English pair and resolve it with `.in(bool)`. So I include that header and wrap each pair in `MNText{polish, english}.in(pl)`, Polish first.

I keep the literal text exactly as it is. The only real risk is swapping the order of the two strings, which would show English to Polish users. I don't add a local helper, because that would just bring back the fragmentation I'm removing. Nothing else in the function changes: the `chooseFiles` call and the early return on an empty selection stay as they are. A test could open the chooser in each language and check that the title and message match the expected strings.